Today the editor pushes host parameter changes into its controls directly from the update handlers, so whatever thread the host uses to change a parameter ends up touching the GUI. It also reads parameter positions straight from parameter objects that host threads may be writing. When the component terminates while a window is still open, the editor keeps pointers into plug-in objects that are about to be destroyed. Hosts also ask for the view size before attaching, and get no answer that matches the stored GUI scale.

Wanted: host changes reach the controls only on the editor's own GUI tick. A control the user is holding keeps its value until released. An open window survives the component terminating. The pre-attach size reflects the stored scale.

Right now the header describes the editor as tying each bound control to its host parameter while open. In practice the handlers act when notified, on the host's thread, and the bound controls read the parameter object itself. I want the handlers only to record what changed. Then idleUpdate, which already runs on the GUI tick and calls followPluginSide, also runs applyHostChanges. That walks updateHandlers, takes each recorded change, finds the binding, and applies the plain value. A binding the user holds defers the change so the newest value lands after release. A tag with no binding is skipped, because a page built later reads the newest value through pluginPosition. So I override the base's new virtual pluginPosition to return the handler's recorded newest value when the tag is followed, and fall back to the base otherwise. The other obvious route, locking around the parameter objects, would stall the audio or host threads, so marshalling onto the GUI tick is better.

For termination, the editor registers itself with the plugin on construction and removes itself in the destructor. pluginTerminating drops the update handlers and nulls core, guiConnector, hostConnector and connector, so nothing dangles. A ThreadOwner named guiThread checks that attached, the tick and termination all run on the thread that created the view. That makes a host calling from the wrong thread visible instead of silent.

For sizing, I add openingRect, built from templateSize on "Editor" plus zoomForScale of the stored "Scale GUI" index, applied to a copy of contentScale. currentRect returns the frame rect once open and openingRect before. Tests need a tick after automation, since values no longer arrive synchronously. Tests should also pin the held-control deferral, termination with a window open, and the pre-attach size.